Typing a currency sign into either field of the euro–lire converter, such as "€ 12" or "L. 1.000.000", makes the text count as "not a number", so the other field is cleared. Users copy amounts from price tags, deeds and statements that carry these signs. Each field should accept its own currency's customary signs and still convert.

Right now `Converter` holds one `conventions_` for the locale and uses it for both fields. `Change` passes it to `IsNumberText`, `TextToDouble` and `FormatAmount`. The number reader can now take currency signs through the conventions, but each field needs a different set. The euro field takes "€"/"EUR", and the lire field takes "L.", "Lit.", "ITL", "₤", "£". I could pass signs as an extra argument at every call. Building two complete conventions once in the constructor with `FieldConventions` is simpler, and `Change` just picks `euro_conventions_` or `lire_conventions_` by source. The second copy can move `conventions`. The first must copy it, and I have to keep the initializer order matching the member declaration order.

Formatting the target with the source field's conventions is harmless, because writing ignores signs. Tests should pin down three things. "L. 1.000.000" in lire converts. "€ 12" in the lire field clears the euro field. "12 EUR" stays not a number, since letters after the number are rejected.